Practice verdicts and student lists need to be stricter. A "正确"/"错误" verdict should only appear beside the exact text it judged. Editing the answer should remove it, from the form and from the calculation report. When a saved problem is reopened, the program should work out the verdict and whether the answer box is closed from the answer key, not accept what the file claims. An unknown template named in a file should be reported in the log. Student lists should hold "学号 name" lines of UTF-8 text, with bounds that keep an exercise set printable. Bad input should be refused whole, saying where. A set should have at most fifty templates.

Today a student list is a plain vector of strings, one number per line. Blanks around each number, blank lines and a byte-order mark are dropped. Only a regular file is read, up to kMaxStudentListBytes. Nothing limits how many students there are or how long a number is. Nothing checks that the bytes are UTF-8, and a name after the number has no place to go. A binary file or a runaway line could therefore end up in a printed set. I want a Student record with a number and a name, where the number alone chooses the variants. I also want studentListOf to take the list's text, so the rules can be tested without touching the file system. readStudentList can then just read the file and hand the text on.

The rules I am settling on are these. The first field is the 学号 and the rest of the line, trimmed, is the name, so inner blanks stay ("张 三"). Blanks include tabs, CR and the full-width space. A 学号 may hold non-ASCII text such as "学号甲". Up to kMaxStudents (2000) students are accepted, and one more is refused with "名单超过2000个学号。". A number of exactly 32 characters passes and 33 fails. A name over 64 characters fails. Control characters and direction marks are refused in either field. Lengths count characters, not bytes. Invalid UTF-8, including an overlong encoding, is refused with the line number. A list with no numbers says "名单中没有学号。". Any error leaves the students empty, because half a class is worse than none. parseTemplateNumbers gets a matching cap of kMaxTemplates (50), with the message "一次最多导出50道题目。".

The verdict problem is separate. After a check, the verdict probably stays beside the box even when the student types something else, and the report then prints a judgement of text that is no longer there. The rule I want is simple: a verdict is shown only while the box holds the text that was checked. Editing clears it, and typing the checked text again brings it back. The report draws on the same state through captureProblem, so it must not print 正确 or 错误 for edited text either. It should still print the typed text.

For files, a saved PracticeAnswer carries the typed text, the checked text, the try count and flags. The flags are claims I no longer trust. The verdict comes from comparing the checked text against the key, and only when it equals the typed text. Whether the box is closed follows from three tries on a wrong answer. When that happens, the verdict shows the correct answer, "错误  正确答案：RA = 1.125 kN". A file that claims "right" for a wrong answer, or "closed" with no tries or only two, gets a fresh verdict and an open box. A right answer after three tries stays open and reads 正确. The calculator button stays disabled in every one of these cases.

A PracticeRecord naming a template this build does not have should leave no exercise open. It should log a line containing "“tomorrows-template”本程序没有" rather than fail silently.

Tests should pin all of this down. There is a form test that edits after a check and inspects both the form and report html. A table of file cases covers the verdict and open state. A test covers the unknown template's log line. A table drives studentListOf through each accepted and refused shape, including the exact boundaries and the messages. Last, the fifty-template boundary.